When I type a search term into the Find or Replace dialog and press Enter, the dialog can quietly swap my text for a history entry that differs only in letter case. If the history holds "TABLE" and I type "table", Enter searches for "TABLE" instead. For a case-sensitive search that finds the wrong thing or nothing at all. Enter should search for exactly what I typed, in the case I typed it.

The search text boxes come from SearchDialogBase::historyBox: an editable QComboBox with NoInsert policy, filled with earlier searches. The box never sets anything on its completer, so the completer probably keeps Qt's default matching, which ignores case. When the user types "table" and the list holds "TABLE", the completer probably treats the history entry as a match. On Enter it completes the typed text, or swaps it for that entry. The search then runs on "TABLE". A case-sensitive search in a document holding both spellings then selects the wrong word.

The fix belongs where the box is built. I set the completer's case sensitivity to Qt::CaseSensitive in historyBox, and I put a short comment there saying why. Because Find and Replace both get their boxes from this one place, they both change together. That beats patching the Enter handling in each dialog, and it beats rewriting currentText after the fact. Entries that match exactly, or that start with the typed text in the same case, still complete as before.

A test should seed the history file with "TABLE" under FindHistory and open a document whose text is "TABLE table". Then it opens each dialog with "table" and case matching on, puts the cursor at 0, and presses Return in FindHistoryBox. It checks that currentText is still "table" and that the selection starts at 6 with length 5. For Replace, the test turns on prompting and answers No. It then checks the single prompt message names "table", not "TABLE".